Searching the list and sorting it by name or by another text column build a full copy of every row's shown text. For a large archive, every search and every re-sort allocates one string per entry, and a sort also keeps all of them alive at once. Nearly every path is shown exactly as stored, so this copying is mostly wasted. Searching and sorting should stop copying text that the entry already holds as shown. Matches and sort order must stay exactly the same, including for names shown escaped.

Today FindMatchingRows calls ListCellText(entries[entry], ColumnPath) for each row and searches the returned string. SortedRowOrder's text columns fill a vector<std::string> with ListCellText for every entry before calling sortBy. Both make a fresh string per row. The path column is the common case, and a path made only of printable ASCII without '<' is shown byte for byte, because the escaping copies those characters unchanged. I will use a view-returning helper that returns entry.path directly in that case. In every other case it clears a caller-owned scratch string and appends the shown text there. The search can reuse one scratch string across all rows, since each view is used once and then dropped.

Sorting is harder because all the views must stay valid until sortBy finishes. Collecting views into a vector while reusing scratch would leave earlier views dangling. When the returned view points into scratch, I move scratch into a deque and keep a view of that element. A deque's emplace_back does not move existing elements, so earlier views stay valid, which a vector would not guarantee. Columns other than the path always go through scratch, so for them this avoids neither copies nor allocations. Comparison must still use the shown text and not the raw bytes. A test should pin this down: "a\n" shows as "a<U+000A>" and so sorts after "a;", and a search for "<U+00" matches both the escaped newline and the "<" entry.